When a table message goes out to many watching sessions, the connection pass sends each queued message through a separate call. Each call takes the session lock again and registers activity again. The aim is for a pass to hand over its batch of queued messages in one go, and for that batch to go into a single write.

Today a connection's pass loops over IPlayerSession::QueueSend until the first false, capped at messagesPerPass. It sets passDue_ when the cap is hit. Every call re-checks the disconnected/current-connection state under the session lock and does its own activity tick. The fix is a batch entry point on the session interface. It needs a default body that just repeats QueueSend up to the limit and stops at the first message not sent. That keeps other sessions, such as admin ones, working without changes. The player session can override it to take the lock once and tick once per batch. The transport then calls this single method, and the passDue_ rule stays the same: a full batch means another pass is due.

Edge cases: a limit of zero returns zero. The return value must count only messages actually sent, so the caller's comparison to messagesPerPass still means the same thing. The header comment describing a pass needs rewording to match. A test should drain watchers through the batch call and check that each gets exactly the expected frames.